Streams opened for reading and writing model files are closed by hand at each exit. If a section reader throws, or a path returns early, the stream and its file or memory are never closed. Every opened stream should close itself however its scope ends, so that nothing leaks.

In RestoreScene, each scene section gets a stream from OpenSceneSectionStream. The stream is handed to reader->Read and then passed to ioClose. If Read throws, the ioClose call is skipped. ReadModel, ReadModelStream and the block writer have the same problem: each pairs an open with a later close, and any exception or early return between them leaks the stream. If ReadModelBody throws, ReadModel also leaves r.s pointing at the block instead of the outer stream. The fix is to have the open functions return an owning handle, a unique_ptr with a deleter that calls ioClose. Callers then lend the raw pointer through get(). Where the close result matters, as in CloseBlock, ioClose can take the owner by move and report whether the close succeeded.

In RestoreScene the handle is const and lives for one loop iteration, so each section's stream closes before the next section opens, as it does now. A null stream still counts as a failed read. The header declaration has to change to match, and so does every caller of ioOpenRead, ioOpenWrite and ioOpenReadText. A test should throw from a section's Read and then check that the stream was closed. It should also check that the warning text for an unreadable section stays the same.